Every printable document is tied to its drawing routine and its page set-up by a string name. The catalog stores a routine name, and each routine looks its own page-setup row up by that name when it starts a page. A misspelt name or a missing row only shows up at run time, as a null row or a silent mismatch. I want the catalog to hold the routine itself and its page set-up directly, so that a broken link fails to compile and the name lookups go away. The catalog tests should then check routines by identity, not by string.

Right now each CatalogEntry carries `routine` as a `const char*`, for example "KaiKyoku" or "FutoSotu_A4". The page set-up lives in a table that `pageSetupRow(name)` searches. Each document body builds its own `PageWriter(s, st, "SpuriousNintei", divisor)`, and envelopes pass `e.routine` from their layout. The same name is spelled in three places: the catalog, the set-up table and the routine body. That is why tests such as `EveryRoutineHasItsPageSetUp` and `EveryRoutineHasOneRow` exist. Their only job is to keep these strings in step.

My plan is to make the catalog entry hold a function pointer, a `DocumentRoutine`, plus its `setup` row. Routines then take a `PageWriter&` and a `DocumentInput` that bundles `st`, `print` and `category`, and the caller builds the writer from the entry. With the pointer and the row in one entry, an unknown name can no longer reach a lookup. The uniqueness and "has a row" tests have nothing left to guard, so I drop them.

I could keep the names and add a startup check instead, but that still fails at run time and keeps the duplication. The HARUNIRE_DOC and HARUNIRE_ENVELOPE macros hid the signature. Plain functions with the new signature are clearer, and their addresses compare directly.

The catalog header moves from print to documents. Catalog entries now refer to document routines, and print should not depend on documents. Every includer needs the new path, including the fee tests, and the page-setup tests now include it as well. The envelope layouts lose their `routine` field, because the writer already arrives configured. `drawEnvelope` now reads `st`, `category` and `print` from the input.

Edge cases: several entries share one routine. `EmeCalc` covers documents 36 to 42 and differs only in band, so comparing pointers still has to pass for those entries. The `FutoSotu` and `FutoSotu_A4` routines keep different page set-ups even though their layouts are similar. The page-setup tests used to name a routine, and they now need a document number whose `catalog()[n].setup` gives the row, for example `doc::KaiKyoku` or `doc::FutoJard`. That means a `doc` namespace of indices, which I still need to check for consistency with the catalog order.

In the catalog test, the case table switches to function identifiers and compares them with `EXPECT_EQ`, plus the entry number in the failure message. I am also adding a loop over `kDocumentCount` that asserts `catalog()[n].number == n`. Numbers are now the key used to reach the set-up, so the indices must stay dense and in order. The existing captions, page kinds, bands and categories stay as they are. Two cases reflow onto one line, but their contents do not change.